Directions whose effect classes have been worked out keep two 16-bit class numbers for every effect, which is four bytes per effect, held for as long as the direction lives. With many large directions this memory adds up, although in practice an effect's (plain, heavy) class pair is one of only a few. The cached classes should take much less memory per effect, ideally one byte in the common case. Step must still meet exactly the same classes in the same order, and directions too varied to cache must still fall back to being classed at every step.

Today Classify fills two parallel vectors on the Direction, classOf and heavyOf, each a uint16 per effect. The heavy one uses kNoSmallClass as its "no heavy piece" marker, and classesOf in Step maps that back to kNoClass. Classify gives up, setting tooManyClasses and dropping both vectors, once m_classes reaches kNoSmallClass entries, because a class index would no longer fit in 16 bits. The cost is a fixed four bytes per effect, however few distinct classes there are.

The pairs are what Step actually asks for: classesOf returns the plain and heavy class together. Since the classes depend only on the coefficients and row weights, a direction usually repeats a small set of pairs. So I intern each distinct (plain, heavy) pair into a per-direction table, pairs, holding full uint32 values. kNoClass can then be stored as it is, and kNoSmallClass can go. Per effect I keep only an index into that table. If there are at most 256 pairs the index goes in a uint8 vector, otherwise in a uint16 vector. Keeping a separate side table per field would not help, because Step always needs both values, and one lookup into pairs is cheaper than two.

To intern the pairs I pack them into a 64-bit key, with plain in the high half and heavy in the low half, and look it up in a scratch unordered_map, m_pairIndex. Effects likely come in runs with the same key, so I remember the last key and its index and skip the map lookup when the key repeats. At k == 0 the lookup must always happen, whatever lastKey starts as. While scanning I write indices into a uint32 scratch vector, m_pairOf, because the width is only known at the end. Then I copy into pairOf8 or pairOf16. In classesOf, an empty pairOf8 means the 16-bit vector is in use. A direction with no effects leaves both empty, which does no harm because classesOf is never called for it.

The fallback condition changes meaning. It no longer counts classes; it gives up when there are more than 65536 pairs, because indices 0 through 65535 fit in uint16. The bound is checked once after the scan, not inside the loop. On giving up I clear pairs and set tooManyClasses, and neither index vector has been filled yet. m_classes is still cleared at the start and read afterwards to build classSlopes, so that part stays as it is. I should also check that nothing else in the project reads classOf, heavyOf or kNoSmallClass. It is also worth confirming that a direction is never classified twice; if it could be, the index vector left over from an earlier run would have to be cleared.

The scratch vector and map are class members, next to m_classes, so their storage is reused across calls and is not reallocated for each direction. The per-direction memory then becomes the pairs table plus one or two bytes per effect.

Tests should check that Step gives identical results whether a direction is classified or classed on the fly. They should cover a direction with at most 256 distinct pairs, which uses the 8-bit path, and one with 257 or more, which uses the 16-bit path, including the boundary cases of exactly 256 and 257. They should include rows of weight 1, where heavy is kNoClass and must come back unchanged. They should also check that a direction with more than 65536 pairs sets tooManyClasses and still gives correct results through per-step classing.